When a download with clear from a face terminal fails, the reason given is often vague or wrong. A refused password, a server error from the terminal, an answer longer than the allowed size, and a connection closed part way through a block should each be named in plain words, with the HTTP status where there is one. These words should appear in ERROR.TXT when run from the command line, in the window's message lines, and the clock's result should read FAILED.

A second problem concerns clockings on the terminal that have no usable time. After the good clockings are downloaded, these stay behind. Every run should say so in the clock's result lines and in ERROR.TXT. A later run must not show a bare Success, and must not report them as "saved before".

This matters because users need to know what to fix, such as the password or the terminal's server, and that the terminal still holds records they have to remove by hand.

Today `send` records a call's unanswered reason only when `response.failure` is something other than `ConnectFailure::None`. Some transport failures carry no connect-failure kind. An answer longer than the limit is one, and a connection that closes before any answer comes probably is too. For those, no reason is kept, and the clock's result falls back to whatever text came before. When a connection drops during the listing of a block's time range, that earlier text can be the words of the previous answer, which is misleading. Answered failures are weak as well. `tookRequest` just returns false for any status other than 200 and leaves `resultText` as it was, so a 401 or a 500 never reaches the user as such.

I will classify a failed reply in one place, so that the command line and the window say the same thing. For this the reply has to carry the HTTP reason phrase and the transport failure kind, not just the formatted error. The classification works like this:
- A 401 or 403 means "Refused", followed by the status and a pointer to the terminal password in Time Clock Settings.
- Any 5xx means "The terminal's server failed", followed by the status.
- Other answered statuses produce no text, so the existing message stays.
- An unanswered reply gets a "No answer: " prefix when its failure kind is `None` or `Reset`, because those words do not say by themselves that nothing came back. Other connect failures already describe themselves.

STOP is handled separately. `HttpStoppedError` is the user's own action, not the terminal's fault, so it must never become the unanswered reason or gain the prefix. I am deliberately widening the rule in `send` from "a connect failure" to "anything but STOP".

A simpler option would be a generic "download failed" message, or logging the status inside `logFaceFailure`. Neither gives the user one line in ERROR.TXT and the window that says what to fix. That is why the text must flow into `resultText` or the unanswered reason, whichever wins at the clock's result.

For the untimed clockings, the download logic needs to report, on every run, how many are left and that Rejected_Transactions.txt holds them. Right now a second run probably treats them as duplicates, "left out as saved before", or reports Success. The first run keeps them out of the payroll file and exits with 8. A later run finds them already rejected and exits with 0, but it still has to say they remain on the terminal. I still need to check how the download verdict combines this with the saved count. Changes to the listing walk nearby are outside this task, but they must keep these messages intact.

The tests will live in `FaceSiteTest`. The first runs five cases against a simulated terminal holding 60 generated records, with a fault on GET /newFindRecords:
- status 401
- status 500
- status 503 with an empty body
- a body of 64 MiB plus one byte
- a connection dropped from the second request onward

For each case, the RTVWITHCLEAR run must exit with a non-zero code, report "FAILED!", and write "not carried out: " plus the exact words to ERROR.TXT. The window's Download With Clear must show "Clock # 1.1 - > " plus the same words, and the terminal must still hold all 60 records.

The second test stores 50 records whose time is "12:07" and 60 timed records. It runs twice. Both runs must show the "left on the terminal" message in the results and in ERROR.TXT, with no "left out as saved before". The exit code must be 8 on the first run and 0 on the second. Transactions.txt must hold 60 lines containing ",I,", and the terminal must keep its 50 untimed records.